The record store's names mislead anyone reading the mesh2 path. The flag that switches the reader into mesh2 mode is called "keep exact", but it does much more than keep every digit: it also keeps "vt" records, corner uv indices and the look records (smoothing, materials, objects, groups). And the "vt" data is called "texture" throughout, which clashes with the real textures (the texture_list) the mesh2 writer also handles. I want the flag named for what it means and the "vt" data called uvs everywhere, with no change in what any conversion writes.

Today `StorePoint`, `ReadCorner` and `ExtractRecord` all branch on `store.KeepExact`. When it is false, vertices and normals go through `StoreVector` into the trimmed form the union writes, and the slot after the first '/' in a corner is skipped with `IndexEnd`. When it is true, vectors are stored with every digit, the index after the first '/' is resolved against `TextureCount`, and after the v, vn and f records `ExtractRecord` also reads "vt" lines into `TextureTexts` and hands the line to `StoreLookRecords`. So the flag really means "read everything a mesh2 needs". Only one of those effects is about exactness.

The second problem is the word "texture". The "vt" vertices are uv coordinates, and the mesh2 writer already has a separate notion of textures: `source.textures`, `textureNumbers_` and the "texture_list" block. Right now `uvs_` is filled from `TextureTexts` and `UvOf` calls `CornerTexture`, while `textures_` means something else. That mix is what makes this code hard to follow. I could just add comments, but names are what show up at the call sites, so I will rename. The flag becomes `ForMesh2`, and everything tied to "vt" becomes uv: `UvCount`, `UvTexts`, `Uvs`, `UvList`, the `uv` parameter of `ReadCorner` and `AppendCorner`, and the local in `StoreFace`. The "texture" wording stays only where it names real textures.

This has to be a pure rename. Every condition keeps its exact sense. `ForMesh2` is false by default in `CreateRecordStore`, and `UvTexts` is still created with `RecordLimit` only in mesh2 mode and -1 otherwise. `AppendCorner` still grows `Uvs` only when a corner names a nonzero uv, so a file without "vt" lines still costs no room. The "vsumog" first-letter filter and the `vt` keyword check keep their order. `ResolveIndex` is still what maps a raw uv index, including a relative one, to a stored number, only against the renamed count.

Other places move in step. The header declares the store, `UvList` and `CreateRecordStore(store, forMesh2)`, and its comments say uv. The source file sets `ForMesh2` and resets the uv members. `MeshPlan::textured` becomes `uvMapped`, and the writer tests it before writing uv_vectors, uv_indices and uv_mapping. The accessor `CornerTexture` becomes `CornerUv`. The comments on `Mesh2Source` and `PlanMesh` that say "read with KeepExact" must be updated too. Any remaining callers that pass the flag to `CreateRecordStore` or read the old member names still need a search. Those that read the old member names will fail to compile rather than misbehave, which makes them easy to find.

Since behaviour must not change, the tests should pin output, not names. An OBJ with "vt" records and v/vt/vn corners should give the same mesh2 as before: the same uv_vectors, uv_indices and uv_mapping, and the same texture_list. A file with no "vt" lines should still produce no uv blocks. With the flag off, the union path should still write three-decimal vectors and skip the uv slot of each corner.